The writer source and the test sources do not follow one consistent layout. Some spots pack several entries onto one line in aligned pairs, for example the MSysObjects catalog column list. Long string concatenations wrap at odd places, constructor bodies are empty braces split over two lines, and trailing comments are padded to ragged columns. I want the tree to match what the project's formatter produces, so that reformatting is a no-op and later diffs show only real changes. Behaviour, including every error message and the catalog column order, must stay exactly the same.

The writer implementation works correctly today, but its layout drifts from the formatter in several places. The `Impl` constructor ends with an empty body spread over two lines. The MSysObjects catalog list in `addTable` packs two `ColumnSpec` initializers per line, aligned by hand, except for the last entry, `LvExtra`, which already sits alone. The column-count error in `addRow` breaks its string concatenation so the continuation hangs under the message rather than under the arguments. The `placeDefinition` call in `finish` wraps earlier than the line limit needs. None of this changes compiled code. The issue is that running the formatter rewrites these spots, which turns every unrelated edit into noise.

I will let the formatter's output decide each case rather than hand-tune it. The constructor collapses to `{}`. The catalog list goes to one entry per line, which the formatter does once the hand-aligned pairs are gone. The error message moves its whole concatenation onto its own lines after `ErrorCode::Semantic`. The `placeDefinition` arguments fill the first line up to the limit. I could keep the paired catalog layout, since it reads compactly, and protect it with formatter-off markers. I won't, because the point is that the whole tree formats cleanly without exceptions. One entry per line also makes the Access 97 column order easier to check against the comment above it.

The edge cases are all about preserving meaning while moving tokens. The catalog must keep the same 17 columns in the same order, with the same types and the 255 sizes on `Name`, `Owner`, `ForeignName` and `RmtInfoShort`. If any entry were dropped or swapped, MSysObjects would be laid out wrongly and the file would not open. The error text must keep its exact pieces and spacing, "table '", "' has ", " columns, the row " and " values", because tests may compare reasons. The `pagesLeft` arithmetic and the reserve comment next to it stay untouched.

The same formatting pass has to cover the test sources, or the tree stays inconsistent. That includes the all-types fixture with its Japanese table and column names, the password and error test tables, and the sample-source builder. In those files, trailing comments after wide characters get realigned, and long initializer lists rewrap. I need to be careful that string literals with Japanese text, such as the password "ぱすワード" and the test data, are not altered in any byte. Only surrounding whitespace should move. I should also probably check that the formatter configuration is committed, so others get the same result.

No new test is needed, because nothing observable changes. The checks worth running are the existing suite, which should pass unchanged, and the formatter applied over the whole tree, which afterwards should report nothing to reformat. A byte comparison of a database written before and after would confirm that the catalog order and definition placement are identical. The bad-row tests already pin the refusal path whose message construction was rewrapped.